Two places build the same large salary declaration: 999 income sources, each with a set number of monthly lines. The write-fault test builds it for its multi-megabyte file, and the save/open benchmarks build it at several sizes. Each has its own copy, and the copies have already drifted apart in the tax-withheld amount. One shared way to build this declaration is wanted, so that the test and the benchmarks exercise the same kind of document and a later change to its shape happens in one place.

Today the write-fault test has a file-local largeDeclaration() with a fixed 36 lines per source. The benchmark has largeDeclaration(int linesPerSource). Both set interactive defaults and the surname, then add 999 mTThirteenPercent sources with the same INN, KPP and numbered name. Each source gets lines with income code 2000, a sum of 123456789 units plus the line index, and month l % 12 + 1. The one visible difference is TaxWithheld: the test uses Money::fromRoubles(1300) and the benchmark uses Money::fromUnits(1234567890). This is plain copy-and-paste duplication, and it has begun to drift.

I will move the parameterised builder into a header in the bench directory and name it salaryDeclaration(int linesPerSource), since "large" says nothing about what the document holds. The benchmark includes it directly. The test reaches it through a relative include up two levels, which is awkward but avoids moving benchmark code into the test tree. The test then calls salaryDeclaration(36), so the line count it used before stays the same. Whichever tax value the shared builder keeps, the test does not depend on it. The test only checks that the saved file is larger than 3 MB, and that size comes from the source and line counts, which stay the same.

What still needs a look: if the header has only declarations and not inline definitions, the test target's build must also compile or link the shared code. The include path has to resolve from the test directory as well. The existing size assertion in initTestCase already pins down the property the test relies on, so it needs no new check. The benchmarks should keep accepting their range arguments unchanged.